Message boxes can only take the first button of their set as the default, the one Return presses. For a question whose first answer throws work away, such as Yes to discard changes, a careless Return does harm. Callers need to name another button of the set as the default. In the Qt desktop that button should be the one Return presses. The headless and scripted test services should record which default was asked for, so tests can check that a dangerous question defaults to the safe answer.

Today every window service has a single ShowMessageBox, and the Qt builder always makes the first button of the set the default. The headless service records text, caption, buttons and icon and returns orvDefaultAnswer(buttons). The scripted double does the same, and when its queue is empty it also falls back to orvDefaultAnswer. Nothing carries a chosen default, so neither a test nor the real box can tell which button Return would press.

I'm adding a virtual ShowMessageBoxWithDefault next to ShowMessageBox. Its base version ignores the default and calls ShowMessageBox, so any service that can't set a default still works. Changing the signature of ShowMessageBox instead would mean touching every override and caller, so I'm not doing that. orvShownMessage gets a defaultButton field. Both recording paths now fill it with orvDefaultAnswer(buttons), and the new overrides in this file call ShowMessageBox and then overwrite messages.back().defaultButton. Going through ShowMessageBox keeps one place that records the box, echoes it and runs the strict expected-box check.

The two services answer differently. The headless one returns the requested default, because a box with no window "presses Return". The scripted one returns whatever ShowMessageBox gave: a queued or expected answer, or the first button of the set when the queue is empty. It ignores the default so tests stay driven by their queues, and the header comment says so. One edge case: the headless service returns the default even if it is not in the set. On Qt the builder falls back to the first button in that case. Tests should pin down the recorded default for both calls, the headless return value, and the scripted service's empty-queue answer staying the first button.